When a ranged probe of an HTTP file gets a passing fault such as a 500, the probe currently falls back to asking without the Range. That gives up range support and size for the file. A passing fault should not count as a refusal of the Range. The planner should retry with the Range and so still learn range support.

Today CHttpServerFile::Probe handles any unlisted status in its default branch. If askRange is set, it calls itself again with askRange false. That treats a 500 exactly like a server refusing the Range header, and a fault that passes on its own ends up with the file probed as non-range. The plain GET in the ServerError expectation, after GET+range, reflects that. I want the default branch to fall back only when the status is not one CRetryPolicy::IsRetried would retry, using the same code that Probe returns, kHttpError minus status. Then the caller's retry policy asks again with the Range. I am reusing that predicate rather than writing a separate list of 5xx, 408 and 429 here, so the two places cannot drift apart.

The tests need updating. ServerError should now record only GET+range, with the result still -12500. The old ServerErrorThenWholeFile case no longer shows a fallback, so I am turning it into a 403 served once and then the whole file. A 403 is a real refusal, so the expected sequence stays GET+range then GET. It is probably worth a look whether 416 still falls back as before.